When unchanged files are skipped, the decision rests on file size and modification time. Fresh checkouts and servers in other time zones skew the times, so files get re-uploaded needlessly or real changes get skipped. With the checksum option, a file with a known remote hash should be compared by content.

Right now upToDate is a free function in an anonymous namespace. It calls a file unchanged when the remote entry is not a folder and has both a size and a modified time, the size equals the local size, and the remote time is not older than the local one. Times are exactly what a checkout or a server's time zone distorts. I'll make upToDate a member so it can reach a ChecksumManifest pointer. The pointer defaults to null, so callers without --checksum keep today's behaviour. The size check stays as a quick reject. When the manifest has a hash for the remote path, the local hash decides and the times are ignored. Otherwise the old time rule applies. Entries flagged as other are now rejected too.

The manifest has to be loaded over the session before the lookup. Execution also needs the pointer so it can write the manifest once the run is done. Computing the local hash can throw, and a throw must still end in false. Tests should cover a matching hash with an older remote time (skipped), a differing hash with the same size (stored), and a path the manifest doesn't know (falls back to comparing times).